The sources are laid out inconsistently. Comments and wrapped lines follow an older, narrower style, so the code reads unevenly and reviews fill up with whitespace noise. The code should be brought to one layout that fits the project's wider line width, with no change in behaviour.

In this header, the trailing comments on kCrtColumns, kCrtRows and kWakuRows are padded out to a shared column. The SharedState constructor's initializer list is also broken onto a second line, even though it would fit on one line at the width the rest of the project now seems to use. Other files in the project show the same pattern: App's constructor, test tables and EXPECT calls are all wrapped short. This looks like a formatter run that should cover the whole project, not a hand edit of one file. So I will let the formatter decide. Trailing comments get two spaces of padding before them, and the initializer list joins the constructor line.

Nothing semantic moves. The constant values, the row-count comments, the array shapes and the member initialization order all stay exactly as they are. The test to rely on is the existing suite. It should pass unchanged, which confirms that only layout changed.